The audio engine's initialize and shutdown can run while the output threads are being started or stopped from another thread, such as a device reopen. Overlapping lifecycle operations can leave the threads double-started or half-stopped. These transitions should be serialised so the engine always ends in a consistent state.

Today initialize checks running_, calls stopThreads, reconfigures under engineLock_, then calls startThreads. shutdown calls stopThreads and then closes the stream under engineLock_. Nothing stops a second caller, perhaps the reopen thread or another control thread, from interleaving start and stop with these steps. The running_ check and the later stop are not atomic, and two starters can race. I'll add a dedicated lifecycle mutex that initialize and shutdown hold for their whole body. It can't be engineLock_, because the thread start and stop sequence is probably wider than that lock's scope, and holding it while joining threads risks deadlock with threads that need it.

Since initialize and shutdown already hold the new lock, they call locked variants, startThreadsLocked and stopThreadsLocked. The public startThreads and stopThreads stay callable from any thread and probably just take the lock and delegate. The lock order is lifecycle before engine. I still need to check that no code path holding engineLock_ reaches startThreads. I also need to check that the output and reopen threads never take the lifecycle lock while a stopper joins them. A test should run initialize, shutdown and startThreads concurrently and assert that threadsRunning matches the last operation and that no deadlock occurs.